The run view interface names its methods after the form's controls (SetLabel1, Label2, SetProgress1Max and so on). That says nothing about what each one shows. It also forces the form to keep a separate adapter object, because the control Label2 clashes with RunView::Label2(). The methods should say what they display.

Today RunView exposes SetLabel1, SetLabel2, Label2, SetProgress1Max, SetProgress1, Progress1, SetProgress2Max and SetProgress2. Someone reading BuildProgrammeFiles has to know that Label1 is the stage of the run, Label2 is the channel being worked on, ProgressBar1 counts the items of the current stage and ProgressBar2 counts the stages of the whole run. I want the names to carry that meaning: ShowPhase, ShowDetail and Detail for the labels, SetProgressRange, ShowProgress and Progress for the stage items, and SetRunProgressRange and ShowRunProgress for the whole run. Each group gets a short comment in the interface that also maps it back to its control. This is a pure rename with no change in behaviour, so DisableRunButtons stays as it is.

Every implementer has to follow. That means TFormDLL::ViewAdapter (its declarations, and the definitions, which still forward to Label1, Label2, ProgressBar1 and ProgressBar2), the RecordingView in this test file and the one in the other test, and every caller in the phase code and the headless form tests. The adapter's comment no longer needs to explain the name clash. I keep the adapter itself and leave folding it into the form for later. RecordingView here still records every detail text in Labels2, and its max and pos fields simply keep their old names. The existing tests, such as RunViewReachesTheControls, should keep pinning down that each method drives the same control it did before.